The drawing-tools tests never check two quiet paths in the canvas view. A middle-button drag with the click, pencil, rectangle or fill tool should change no dots and record no undo step. It must not even paint the background colour over lit dots, as a right-button gesture might. Arrow keys with the select tool and nothing selected should end no gesture and record nothing. Both need tests so a later change cannot quietly break them.

I want one test in the DrawingTools fixture for both cases. For each of the four tools I light dots at (5,5) and (9,9) in kGreen and take up the tool. Then I set m_nHeld to the middle button so that moves carry it, press at (5,5), move to (9,9) and release there. Afterwards both dots must still be kGreen and Steps() must be zero. I print the tool kind with each expectation so a failure names the tool. I light the dots first because a tool that wrongly draws the background colour would leave unlit dots untouched, and the test would miss it. Rectangle and fill matter as much as the pencil: one spans both points and the other floods from the press point. I still need to look at how the view maps buttons to colours and make sure the middle button is not treated as the secondary one.

For the arrows, I take up SelectTool, give the view focus and send a Right key click. I spy on GestureEnded with a QSignalSpy, which needs its include. Nudging a selection that does not exist should emit nothing and record no step. I reset m_nHeld afterwards so later presses in the loop start clean. If either check fails, the view's button or key handling needs a guard, not the test.